Result codes are scattered as bare numbers across the codebase: the session header spells out -12713 itself, the number allocator has its own -1438, and the admin tool keeps a private reason table. Collect them in one shared place so they cannot drift apart. Also let callers see how many requests the session has waited on the database server for, so round trips can be measured.

Today the session header defines kDbTextNichtDarstellbar as the literal -12713. The session source keeps it honest only through a static_assert against rt::err::Untranslatable, which it gets from the runtime's ErrorMap header. Now that the runtime has a ResultCodes header naming and explaining every code, I'll define the constant directly as rt::err::Untranslatable and include that header here. The header then holds no literal of its own, and the assert in the session source can go. I keep the German name and its comment, since callers compare against it.

I'm also adding dbAnfragen, which returns rt::requests() as a uint64_t. It fits beside the other session wrappers, and callers that only include this header need no runtime include. It should be 0 for a database in the process. A test should pin down that the constant equals rt::err::Untranslatable, and that dbAnfragen returns 0 on SQLite.